The C++ sources are not laid out the way the project's current formatter settings would lay them out. Signatures, calls and lambdas wrap earlier than the configured line width allows, and some include lists are out of order. This creates noise whenever someone runs the formatter on a file they touch. The code should match the formatter's output exactly, with no change in behaviour.

In `SetupActionProgressScreen::runSteps`, the signature breaks right after the opening parenthesis and packs several parameters onto each continuation line. The formatter now wants one parameter per line, aligned under the first. The `track(events::remediationApplied(...))` call in `stepStarted` and the `runBatch(...)` initialiser for `result` are split across lines even though they fit within the current width. Anyone who formats this file to make an unrelated edit gets these hunks mixed into their change. The same kind of drift shows up elsewhere: constructor and lambda wrapping, `forMac`'s declaration, and `<stop_token>` sitting out of alphabetical order in include blocks.

I'll let the formatter produce the layout rather than adjusting lines by hand, so the result is exactly what it emits and stays stable on the next run. The one thing to guard is that nothing moves semantically. Argument order, the `std::move(stop)` into `runBatch`, and the captures in the observer lambdas must all stay the same. There is no new behaviour to test. Re-running the formatter over the tree should leave it unchanged, and the existing tests should still pass.